The debugger isn't wired up. `debug` and `debugtest` still fail with "not yet available", and breakpoints have nowhere to stop. I want the engine to reach a debugger view through its platform, so that desktop sessions can show stops. The headless terminal backend should never block at a breakpoint unless the caller asks for that.

Right now the terminal platform offers dialogs, an in-memory clipboard and program paths, and nothing more. The Platform interface is gaining a virtual `debuggerView()` whose default returns null, meaning nobody can answer and there are no stops. BreakPointStm reports `offersStop()` only when it has a debug hook. For the terminal backend I could rely on that default. I'd rather override it explicitly and keep a non-owning `DebuggerView*` that starts out null, plus a setter. That lets a session that really has a view hand one in, while tests and tools get no stops by default and never hang waiting for input.

The pointer isn't owned, so the caller has to keep the view alive while it is set. The header comment needs to mention the debugger view. In the not-yet-available table, `debug` and `debugtest` come out along with the now-unused `kAny`, and both names probably get registered elsewhere. A test should check that a fresh TerminalPlatform returns null, and that after `setDebuggerView` it returns exactly the pointer it was given.